When a new table is created from its field list, a field listed more than once gets only its last entry's width, even when an earlier entry was wider. A width borrowed from another field by name is ignored, so the file gets the entry's own bare number. The second creation path copies the list verbatim, duplicates included. Both should build the same structure: each name once, at its widest, with borrowed widths resolved, and a clear error if the named field is missing. Separately, an index file keyed by this system over another module's table must never be rebuilt or used if its key or FOR condition differs.

Today `create_if_missing` builds the new table with `structure_of`, a helper in the anonymous namespace. It walks the field list and, when a name comes back, overwrites the earlier `len` and `dec` with the later entry's. It never looks at `len_of` or `dec_of`, which probably exist on `FieldEntry` so an entry can take its width from another field. So a borrowed width becomes the entry's own numbers, and a later, narrower entry silently shrinks a column. The other creation path, `create_table_files`, is worse: it copies every entry into `dbf::Structure` one by one, so a repeated name becomes a repeated column.

I want one rule for both paths, so I am replacing `structure_of` with a public `NEWSTRUCTURE(list, error)` declared next to `COMPARESTRU`. It works in two passes. The first collects, for each upper-trimmed name, the widest `len` and `dec` among entries that give their width by number. An entry with either `len_of` or `dec_of` set is left out of this map entirely, so references never chain. The second pass resolves each entry's width from that map when it names another field, then adds the name or widens the existing column with `std::max`. Taking the maximum instead of the last value matches staged widening: an old entry must never narrow a column a later stage widened.

A reference to a name the map lacks is an error, "Błędne odwołanie do pola " plus the name and "(LEN)" or "(DEC)". The function then returns no structure rather than guessing a width. That covers a field missing from the list and a field the list defines only by reference, which I accept as an error too. `create_if_missing` reports the message through its usual "Błąd tworzenia zbioru" failure. It builds the structure before `run_protected`, so nothing is created when the reference fails. `create_table_files` calls it with no error pointer and returns false before making any directory or file. It needs the opener header for that.

The second problem is index files. An entry marked `ours` is an index over another module's table whose key this system chose. If such a file already exists with a different key or FOR condition, it belongs to the owning module. Rebuilding it or trusting it would damage that module's index. I am adding `foreign_index_differs`. It opens each existing `ours` file alone after `dbf::clear_indexes`, then compares the upper-trimmed `order_key(1)` and `order_for(1)` against the entry. Any file that fails to open, or any `run_protected` failure, counts as differing. It clears the indexes again before returning.

`make_sure_of_indexes` runs this check before it decides whether to rebuild, and fails with "Błąd otwierania indeksów zbioru " plus the path and "(KLUCZ)". That must happen even under `m.reindex`, since a forced rebuild is exactly what would overwrite the foreign file. It is skipped when the table was just created, and it stays behind the `no_indexes` early return. I should still check how this sits with `keys_match`, so the two comparisons don't disagree on case or whitespace.

Tests should cover `NEWSTRUCTURE` directly. A name listed twice should give one column at the wider of its entries, whatever the order. `len_of` and `dec_of` should resolve to the referenced field's widest numbers, and a missing or reference-only target should give no structure plus the exact message. Both creation paths should build identical files from the same list. For indexes, an existing `ours` file with a changed key, a changed FOR, or an unreadable file should fail opening, even with reindex on, and should leave the file untouched. A matching one should open as before.